The test-only ZIP builder carries more surface than the tests need. One helper is a thin wrapper that lives in the source file when it could sit in the header. Another, which hashes a file on disk, is no longer wanted. The builder should shrink to what the tests use, so it stays easy to read and maintain.

Right now ZipBuilder::addExecutable is defined out of line in the .cpp, and all it does is forward to addFile with mode 0755. sha256HexOfFile opens a path with QFile, streams it into a QCryptographicHash, and returns an empty string if the open or read fails. That second helper is the only reason the .cpp includes QFile. The header's usage comment also points at sha256HexOfFile, so it would be stale once the helper is gone.

My plan is to move addExecutable inline into the header as a one-line forward, and to delete sha256HexOfFile completely rather than keep an unused file-hashing path. After that the QFile include can go. sha256Hex over a QByteArray stays, since the tests build archives in memory and hash the bytes directly. Every caller of sha256HexOfFile still needs a look; probably they should switch to hashing the result of build(). Behaviour does not change: addExecutable still yields mode 0755, so the existing tests that check executable permissions should keep passing unchanged.